The cheque face code still uses identifiers carried over from the old window: French or numbered names such as Label8, EditBeneficiaire, RbPanel3, GommeBeneficiaire, btnRelaisConvertir, LigneLE and Millimetres2EcranX. They say nothing about what each control is, and they sit awkwardly beside English names like wordsLine1 and beneficiary. Please give the panel members, the geometry fields, the text constants and the millimetre-to-pixel helpers plain descriptive English names. Behaviour must not change: the same positions, the same visible texts, and the same widget object names that other code looks controls up by.

Today the face header declares the text constants LabelBenefText, LabelAText, LabelLEText, GommeText and ValiderText, two helpers Millimetres2EcranX and Millimetres2EcranY, and a ChequeFaceGeometry struct whose fields mix English (wordsLine1, beneficiary, figures, place, date) with French (labelBenef, ligneBeneficiaire, gommeBeneficiaire, labelA, ligneA, labelLE, ligneLE) and raw control names (btnConvertir, btnRelaisConvertir). The panel class uses the window's control names as its member names: Label8 to Label10, EditSaisieSomme, RbPanel3, LabelResultConversion, btnPrint. The source file's helpers ecranX and ecranY convert millimetres with ×100÷26 and ×100÷30 in 64-bit arithmetic and clamp the result to ±1 000 000 pixels.

The problem is readability, not behaviour. A reader has to know that Label9 is the second words line, that Gomme means eraser, that Ligne is the rule under a field and that btnRelaisConvertir is the visible "Valider" button. I will name each item after its role: wordsLine1Label to wordsLine3Label, beneficiaryEdit, beneficiaryLabel, beneficiaryRule, beneficiaryEraser, amountPanel, amountEdit, amountEraser, placeEdit, placeLabel, placeRule, dateEdit, dateLabel, dateRule, conversionLabel and printButton. The hidden default button becomes validateDefaultButton and its visible partner becomes validateButton. The helpers become mmToScreenX and mmToScreenY, and the internal ones become screenX and screenY. The constants become BeneficiaryLabelText, PlaceLabelText, DateLabelText, EraserText and ValidateText.

One thing I deliberately leave alone is the Qt object names. The constructor still passes "Label8", "EditBeneficiaire", "RbPanel3", "btnConvertir" and the rest to setObjectName, and positions() still pairs each point with those same strings. Something probably finds controls by object name when it applies a layout, so renaming those strings would quietly break placement. Only the C++ identifiers change. Because of that split, the comments have to be clear about which name is which. The header comment now says wordsLine3Label is placed only for the three-line format, even though the name written into positions() is still "Label10".

The geometry arithmetic must come through unchanged. The beneficiary label, rule and eraser keep their offsets (-15,2), (-15,20) and (437,3). The figures point stays 7 pixels up, and the visible button sits 41 pixels above it. Place and date keep their 3 mm added before conversion. The date label keeps its -18 offset while the place label keeps -15. The wordsLine3 optional is still set only for FormatId::CreditAgricole3L. I will also change the placement comment to say A4Bottom rather than A4Bas. Whether the enum value itself is renamed elsewhere still needs a look, so that the comment matches the real name.

Every caller has to follow. That means whatever reads the panel members, the geometry fields, the ChequeFace constants and the two mm helpers. It probably includes the window code that wires signals to the erasers and buttons and applies positions() to the face. The compiler will catch missed member and function renames. It will not catch stale names in comments or in string-based lookups, so I will search for the old names as text as well.

Tests should pin down behaviour that is independent of names. mmToScreenX and mmToScreenY should give the same integer-division results as before and clamp at ±1 000 000 for huge inputs. faceGeometry should give the same points for a sample layout, with wordsLine3 set only for the three-line format. positions() should keep the original object-name strings in the same order, with "Label10" present only when wordsLine3 is set. A panel test could check that findChild with the old object names still finds the renamed members.